When the relay runs with --always-on and the source stream drops, for example because the page's direct address expires, the receiver is told nothing and the stream simply stops until a new run begins. The relay should instead keep the receiver's SRT connection open through a lost source, put a still slate picture on air meanwhile, and resume once a new address is found. Users need to choose that picture on the command line, PNG or JPEG, and the choice only makes sense with --always-on. The help text should say this.

The command-line parser in parseRelayArguments handles --link, --srt-url, --preset, --max-height, --always-on, --yt-dlp, --name and the rest. Right now --always-on only means "start again whenever the stream stops", and there is no way to name a picture for the receiver to see while the source is gone. The session side is gaining states for a lost source and a new search for addresses during which the engine holds its output. So the CLI has to carry a slate path into the job, and the usage text has to explain that an always-on run keeps the receiver connected with a slate on air.

I am adding a --slate-image option that uses the same takeValue path as the other options. It stores the value in args.job.slateImage. I check the file type by its suffix only, in a case-insensitive way: png, jpg or jpeg. A value that is empty, blank or has no dot is refused with "--slate-image needs a PNG or JPEG file". I don't open the file here. Parsing stays pure and easy to test, and a missing file is the engine's problem. The dependency on --always-on cannot be checked inside the loop, because the two options may come in either order. So the check goes after the loop, once help has returned, and it reports "--slate-image needs --always-on". It also has to come before the preset handling, so that it applies whether the link comes from a preset or not.

Tests should accept an upper-case .JPEG given with "=" and a PNG given before --always-on. They should refuse a slate without --always-on, a .gif, and an empty "--slate-image=", each with the exact message.